Closing the editor, or opening another recording, while a large project is still being read makes the session wait until the whole file has been parsed. The result is then thrown away, and with projects tens of megabytes in size this is a noticeable stall. The reading should stop promptly once its result can no longer be used, and the project file on disk must stay untouched.

Today `open` starts a `std::jthread` per opening and keeps it in `loaders_`, keyed by the opening counter. The lambda ignores any stop token and calls `EditProject::load(folder)` through to the end. The destructor's `loaders_.clear()` joins each jthread. A jthread does request stop before it joins, but nobody checks the request, so the destructor blocks until a large read finishes. When a newer `open` supersedes an earlier one, the old thread keeps parsing work that `loaderDone` will discard. The fix is to let the lambda take a `std::stop_token` and pass it to `EditProject::load`, which needs an overload that checks the token between steps and gives up early. That side still needs writing or checking in the project-file code.

In the destructor I request stop on every loader next to the transcribe and export workers, before `flushPendingSave` and the joins. That way the loaders wind down while the save happens, rather than only when `clear` joins them one by one. In `open`, after bumping `openings_`, I request stop on every existing loader, because their results are now stale. A stopped load has to return something `loaderDone` already drops for a stale opening, and it must never write the file. The test should cover three cases: quitting at once, quitting mid-read, and quitting after a second open. Each time it should check that fewer words than stored were read, using a words-read counter, and that the file on disk still loads in full.